The layer-regions form saves a region as a template through the save dialog, and that dialog reads template types from the global main ini. It runs only when that global exists and otherwise falls back silently. The forms should be handed their settings when they are built, not look them up globally. That makes the dependency explicit and lets the forms be built with other settings, for example in tests.

Today TFormLayerRegions takes only a parent widget. ButtonSaveRegionClick calls SaveAsTemplate with just the desk and the region cut. SaveAsTemplate builds a TFormLayerSave, and its FillTypes loads template types only when MainIni is set. SaveAsTemplate now needs a TMainSettings to pass to that form, so this form has to own one. I'll give the constructor a const TMainSettings& and store it as settings_, then forward it in ButtonSaveRegionClick. That is a const reference, which is fine because template saving only reads the settings. The registration lambda is the one spot still allowed to reach the global, so it passes ProgramSettings(). That matches the change in FormMask and FormTemplates.

I'm storing a reference, so the settings object has to outlive the form. ProgramSettings() probably returns a long-lived instance, but I still need to check that. The header needs the settings_ member and a declaration for TMainSettings. Any other caller of SaveAsTemplate or of this constructor must also be updated. A test should build the form with a custom settings object and check that the save dialog fills its template types from that ini.